Every expression-tree node currently stores its token as a separate string, next to a TokenOp value that duplicates it, and its integer fields are wide and scattered. Large parsed programs build many nodes, so this wastes memory and risks the string and Op drifting apart. Nodes should carry only the TokenOp, with the token text derived from it, and should be more compact. Printed tree descriptions must stay as they are.

Right now TwrTree holds a std::string Token, and SetToken keeps Op equal to TokenOpOf(Token). The string is redundant because every token the parser assigns has its own TokenOp. So I am dropping the string and making Token() an accessor that returns TokenText(Op). That makes TokenText a hot path, and the current version scans kTokens linearly on every call. I am replacing it with a constexpr array indexed by the enum. The array is sized from TokenOp::Blad as the last value and filled from kTokens at compile time. An out-of-range value returns an empty view, and None keeps its empty text as long as kTokens has no entry for it. If an op ever has two texts in kTokens, the last one wins in the table, where the old scan returned the first. I should check that kTokens is free of such duplicates.

Text also changes, to TNodeText, which is no longer a std::string. In DescribeTree, appending n->Token becomes n->Token(). The "~" fallback for an empty Text becomes a char append, and otherwise it appends Text.view(). Callers that read Text as a string, such as Variant::FromText in ParseStatement, need .view(). Other call sites still need a look. A test should check that TokenText(TokenOpOf(t)) == t for every entry in kTokens, that TokenText(TokenOp::None) is empty, and that DescribeTree output is byte-for-byte the same on sample trees, including the inc/dec prefixes and empty operands.